Each system page spells out its pipe mode name ("Calibration", "Web", "Detection", "Free") as its own local string. The parameter positions the start handlers read are also bare numbers. Nothing ties these values to the plugin that registers the modes. A typo or rename on either side would fail quietly. The names and positions should live in one shared place.

Right now the calibration page keeps a file-local `kMode` set to "Calibration". It passes that value to both `SwitchStationPipe` and `zvPipeSetCurrentMode` on the client pipe. The web and run pages each do the same with their own literal. The tuning page instead passes its literal to `zvPipeSetCurrentMode` on the client pipe and on the station pipe. The strings have to match whatever the plugin side registers, but no declaration links the two. `StartFree` and `StartVideo` also read "SelectedSensor" with `ParameterAt(parameters, 0)`, so that 0 is the same kind of hidden contract.

I'll add a shared header, plugin/pipe_modes.h, holding named mode constants and parameter indices. Each page includes it and drops its own `kMode`, so this page uses `kModeCalibration`. The start handlers switch to `kFreeSelectedSensor` and `kVideoSelectedSensor`. The handler comment should stop saying "item 0". The constant values have to stay exactly the same: the same strings, and index 0 for both sensors. That way behaviour does not change. Where the plugin registers these modes, it probably should use the same constants; that still needs a look. A test should check that each mode constant equals its old literal and that both sensor indices are 0. It should also confirm that a parameter list missing that item still reads as 0.